Rewrite rules can only be built against the process-wide symbol interner. A rule's name is interned globally even when its patterns were read against some other symbol numbering. As a result, a caller that numbers operators per run, such as the equality-saturation engine, still grows the global interner, and has no correct way to get rule names or unbound-variable errors printed as their original text. Rules should work with whatever numbering their patterns were parsed with, while the global interner stays the default. Rule names and error messages must still read as the original text.

Right now `Rewrite::make` turns the name into a symbol with `Symbol::intern(name)`. When an applier variable is unbound, it formats the error with `v.str()`, which only gives back meaningful text for globally interned symbols. `make_or_fatal` just forwards to it. So a rule whose patterns were parsed against a local `SymbolSource` gets its name put into the global table, and its error text would look the variable up in the wrong numbering. I'll give both `make` and `make_or_fatal` a trailing `SymbolSource&` argument that defaults to `global_symbols()`, so existing callers keep compiling, and take the name symbol from that source. The error message should use `applier.symbol_text(v)` instead. A symbol from a local numbering can't be turned back into text by itself, so the rewrite also keeps the name as a string, `name_text_`, and exposes it. The runner's duplicate-name warning and reporting will probably need to print that text rather than `name().str()`. The engine can then build its rules per run against its own numbering.

A test should use a self-numbering source to parse the rules, run two rules that share a name, and check four things. The warning prints the rule-name text. The rewrite still merges `ab` with `ba`. An unbound `?zz` is reported by its text. `interned_symbol_count()` stays the same.